Reading a Pauli operator from text such as '(c, X0 Y1), ...' on the Python side is slow for large inputs. Today the text has to be split into strings and coefficients that are built up term by term, all while holding the interpreter lock. The wanted outcome is one call on the qubit Pauli array class, taking the text and an optional qubit register. It should return the distinct strings, their map and the coefficients, with repeated-qubit phases folded in, equal strings summed in order of first appearance, and exact zeros dropped.

The Python binding for the qubit Pauli array already has `from_springs` and `with_phases`, which take parsed springs and return the component list and phases. A user reading a whole operator text still has to go through springs and then gather coefficients, and each step crosses into Python. I want a single static method, `terms_from_text(text, qubits)`. It hands the UTF-8 bytes to a core reader in a new `text_terms` header and returns a tuple of the `CmpntList`, the `Map` and the `ComplexVec` of coefficients.

The text's bytes are owned by the Python str, and the `Str` argument keeps that str alive for the whole call. That means the core can read them inside `released(...)` without copying. I also copy the optional `Qubits` out of its `Ref` before releasing the lock, so the worker touches no Python object. Errors come back through `to_py_result`, as in the other bindings. When `qubits` is None, the register should be the smallest count that holds every index written.

A whole text reads one token per Pauli matrix, so per-token parsing is hot. `parse_small_uint` therefore moves into the springs header as an inline function. The Pauli token reader leaves the lambda in `Springs::push_str` and becomes an inline `read_token` that both `push_str` and the text reader share, so the two paths accept exactly the same tokens. Tests should cover several things. A string like X0 X0 must fold its phase, and repeated strings must sum in order of first appearance. Terms that cancel exactly must disappear. Indices must be checked against an explicit register, and the inferred register must be the smallest that fits. Malformed items must raise the same parse errors as before, and the '+' index prefix must still be accepted.